Checking a radio button today raises its Click twice. Setting Checked, or clicking one with the mouse, sends the button's own click and change, then unchecks the sibling, and then sends another click. Each check should send one click and one change for the button, plus the sibling's events. The duplicate makes handlers run twice.

Right now the RadioTest case expects "R0.click R0.change R0.click " when Checked is written through WriteByName. For a mouse click on the caption of radios[2] it expects "R2.click R2.change R0.click R0.change R2.click ". That trailing click comes after the sibling has been unchecked. It probably comes from a second path that fires Click once the check settles, so the button reports its own click again. A user who clicks once gets the Click handler run twice. The wanted order is the button's own click and change, then the sibling's click and change, with nothing after.

I want the fix to drop the trailing click, not the first one. Keeping the first leaves the button's own events ahead of its sibling's. Where that second click is raised still needs a look in the radio code. A related actions test is also being reworked to check that each real mouse and key action sends its engine events once, so the radio family there probably needs its expected list updated too.

The test is renamed to CheckingRaisesOwnEventsOnceThenTheSiblings. It should pin the exact event string for both the property write and the real mouse click. It must keep asserting that radios[0] ends unchecked, radios[2] checked, and the button under another parent (elsewhere) still checked, since a different parent is a different group.